Pasting from the clipboard fails silently in two cases. If the clipboard holds plain text or anything that is not the program's own objects, nothing is inserted and the user gets no message. If pasted objects use a text font that is not installed, they quietly switch to the built-in font. In both cases the user should be told, because the drawing itself does not show why it looks the way it does.

Today ClipReadObjects returns void. It returns early when Memo is empty or when its first line has no "BasePoint". Otherwise it parses records through YdfReadRecords into a local missingFont flag, which is then thrown away. The paste command that calls it cannot tell "nothing recognised" from "objects read", and it never learns about the font substitution. I want the reader to report both facts. A small result struct holding Objects and MissingFont seems clearer than two extra out-parameters alongside First and Last. It also lets the header comment say exactly when Objects is false.

Objects should become true only after the "OBJECTS" line is found, just before the records are read. That way the early return and the missing-section path both leave it false. I am not using "First is still null" as the test. A valid clipboard with zero objects is a different case, and First may not start empty. MissingFont is passed straight into YdfReadRecords. Glob.InputFiltr still has to be restored on every path, and the new return comes after that. The paste command then logs and shows a message for each case. Tests should check that text without BasePoint gives Objects false, that a well-formed block gives Objects true, and that a font name that is not installed sets MissingFont.